The timing benchmark reports CPU usage from the C runtime's clock(). On Windows that call measures wall time, so the CPU figure comes out equal to elapsed time and says nothing real. I want a process CPU-time reading, user plus system, in milliseconds, that is correct on both Windows and the POSIX build.

Today the benchmark takes std::clock() at the start and the end, then converts the difference with CLOCKS_PER_SEC. On Windows the CRT's clock() returns elapsed wall time, so a loop that sleeps most of the time still looks like it uses a full core. The fix belongs in the platform layer, because tickCount and sleepMilliseconds already live there with one file per OS. I'll declare a double-returning function in the header and document why clock() is not used. On Windows it sums kernel and user FILETIMEs from GetProcessTimes, converting 100 ns units to milliseconds. On POSIX, the file this work is in, it uses clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which means adding <time.h>. I'll turn seconds and nanoseconds into milliseconds as a double so sub-millisecond precision survives. If the call fails, it returns 0.

The benchmark then stores the starting value as a double and subtracts it at the end, and it drops <ctime>. A test should pin down the property itself. A 200 ms sleep should add less than 100 ms of CPU. A 200 ms busy loop, using a volatile accumulator so it isn't optimised away, should add more than 100 ms.